Moving a customer's debt silently does nothing when the customer's code no longer exists, for example after the customer was removed or recoded. The sale or document is still recorded, and a debt then exists that nobody owes. When the code now names a different customer, the debt lands on that customer instead. Such moves should be refused with a clear message, and nothing should change.

Today the back office's addDebt runs a plain UPDATE on clientes by codigo. If no row matches, the UPDATE affects nothing and no error is raised. The till's sale on account probably writes its debt the same way. I want one shared helper in the customers module that does the update with RETURNING nome, contribuinte. An empty result means the customer is gone, so it throws DbError with the refusal text plus the caller's `notDone` suffix. The update itself locks the row, so the header must tell callers to take it after the stock rows and before the document number. When the caller passes what the window showed, the helper also compares it with the row now at that code. It refuses only when the name differs and the tax number is empty or differs after trimming. That way, a name typed over a customer found by tax number still counts as the same customer. I prefer this to a separate SELECT beforehand, which would be a second round trip and leave a window between the check and the write.

Other callers have to change too. TakeOffDebt gains `notDone`, and addDebt passes " Nada foi alterado.". Tests should cover three cases: a deleted code throws a message ending in the suffix, a recoded customer with a different name and tax number throws the taken-code refusal, and the same tax number with a new name passes.